The audio test sources do not follow one layout. Functions and classes open their braces on a new line, while structs, namespaces, loops and lambdas open them on the same line. Many lines run well past the width the rest of the code keeps, especially the long `QTest::newRow` data rows and the tool argument lists. This makes the tests harder to read and review, and a tidy-up pass would fight it every time. The test files should be brought to the project's standard formatting, with no change to what any test does.

Right now the read, write and settings tests, and the MP3 frame parsing helpers next to them, mix two brace styles. `readAll`, `writeFile`, `TestAudioFileRead`, `initTestCase`, every data function and every test slot open their brace on the following line. `struct Frame`, the anonymous namespace, `for` loops and the lambdas in the write tests already open it on the same line. On top of that, the data-driven rows pack a row name, tool, argument list, file name, rate, channels and slack onto one line. The same goes for the ffmpeg argument list in `headerlessG726` and the `QVERIFY2` message in `seekIsSampleExact`. These lines go far past the width the project normally holds to.

Nothing here is a logic problem. The files do not follow the formatter the project uses. I want the layout to come from the formatter, not from hand edits. That way the next person who formats the tree does not get a large unrelated churn mixed into their change. So I run the formatter over all the affected test files together: the read tests, the write tests, the settings tests and the frame parsing helpers. Reflowing only the worst lines by hand would leave the brace style split and would not survive the next automatic pass.

Some results look odd, but I accept them as the formatter emits them. In `badInput_data`, rows with two adjacent string operands get the second `<<` moved to its own line, even though the row is short. Some braced initialisers are laid out as aligned columns, for example the "ffmpeg 5.1 flac" and "ffmpeg g726 wav" argument lists and the `mpeg1` bitrate table. Hand-tuning these would only be undone later, so I leave them. Where a row would break badly, the formatter starts the `<<` chain on the line after `QTest::newRow(...)`. That keeps each row readable as a unit.

The main thing to watch is that only whitespace and line breaks move. String literals must not be split or altered. The pan filter string "pan=5.1|c0=c0|c1=c1|c2=c0|c3=c1|c4=c0|c5=c1" has to stay whole, and so do row names like "lame vbr mono 22050", since QTest identifies data rows by those names. The order of operands in every `<<` chain must stay the same. A shifted column would silently feed a rate into the channels slot, or a slack value into the wrong row. The same applies to the `qsizetype` loop in `badInput` that flips bytes with 0x5a: its `i += 7` step only wraps onto a second line.

I also keep comments where they sit. Examples are the note that `%in` and `%out` are replaced, the slack comment, and the descriptive comments above `headerlessG726` and `seekIsSampleExact`. Preprocessor-style helpers such as `REQUIRE_TOOL` and `Q_OBJECT` stay as they are. I should make sure the formatter left those macro lines alone.

For verification, no new test is needed, because behaviour must not change. The suites should build and report the same set of data rows with the same names as before. A whitespace-insensitive comparison of each file against its previous state should come up empty. Running the formatter a second time should produce no further changes, which confirms the files are now stable under it.